The C++ sources, the POSIX test files especially, do not follow one layout. Some functions and test bodies put the opening brace on its own line while others keep it on the signature line. Some one-line lambdas and member functions run past the line limit, and using-declarations are not in sorted order. Every touched file therefore picks up unrelated whitespace churn. I want the whole tree to match one formatter style, so that running the formatter on any file changes nothing and later reviews show only real changes. Behaviour must stay exactly the same.

The network test file mixes two layouts. The fixture's SetUp and TearDown, the SilentListener constructor and every TEST_F body open their brace on a line of their own. The class declarations open it on the same line. On top of that, the "/ok" handler in SetUp is a single line with the whole lambda in it. The url helper is likewise a one-liner that, with its indentation, runs past what is probably a 120-column limit. The loop over failing addresses in FailedDownloadsLeaveTheOldFileAndNoLitter hand-aligns its initializer list under the opening brace, which the formatter would not produce.

The other test files have the same problems. The processes test lists imageNameMatches before the posix using-declaration, which is out of sorted order. Its table of image-name cases packs two entries per line in hand-aligned columns. The shell test splits the one-statement validEntry over four lines, while the site code puts single-statement if bodies on their own lines. The root cause is that the code was written under a different convention, or under none, and nothing enforces a single one. I will reformat the tree under one style rather than fix each file by hand, so that reformatting a file later leaves it unchanged.

The style I settle on attaches braces to function and class heads. It keeps short functions and short single-statement ifs on one line when they fit, and breaks anything longer at the column limit. It sorts using-declarations and lays out a braced list that ends in a trailing comma one entry per line. Under these rules the "/ok" lambda body moves onto its own line. The url helper becomes a three-line function, and validEntry collapses to one line because it fits. In the site code, lines such as "if (ec) return NotFound{};" join up. I am not hand-tuning exceptions. If a rule makes one spot look odd, I would rather accept it than sprinkle formatter-off markers, because the markers defeat the point of a check that is always clean.

The edge cases are the places where a reflow could change meaning, and in C++ whitespace rarely does. Still, I need to check string literals, since breaking a line must never split one. I also need to check that reordering the using-declarations does not change which name is found. Both of those are plain aliases of distinct names, so order should not matter. The for loop over an initializer list of std::string keeps the same elements in the same order; only the wrapping changes. The shell test's refused-address list is wrapped the same way, and its elements must also survive intact.

Beyond the test files, the site request code and probably other sources need the same treatment in the same pass. Otherwise the tree stays half converted. The formatter's configuration, and any script or CI step that checks it, probably needs a look so the style stays in force. I will go over every file the formatter rewrites rather than assume it only moved whitespace.

No new test is needed, because nothing observable changes. What has to hold afterwards is that the full suite builds and passes as before. The network tests must still see a replaced file on success and the old content on every failing address. The image-name table must still give the same results. Running the formatter in check mode over the tree must then report no differences, which is the condition that keeps this from drifting again.